Language text lookups in the ID-label code and its tests use bare numbers such as 10148, 10149, 10151 to 10155. These numbers are unreadable. VarObs keeps its own private copies of two of them, and the tests repeat them again. A typo in one place would silently fetch the wrong text. We want each text to have one shared, named identifier that production code and tests both refer to, so the meaning is clear and drift is impossible.

Right now VarObs defines file-local constants kPrimaryLabelText (10154) and kDefaultLabelText (10155). NCVariables calls LanguageString::Get with literal 10151, 10152 and 10153, for the constant pseudo-variable name and the ID descriptions. The tests hard-code those values plus 10148 and 10149 for the observation descriptions. Nothing ties a test's 10155 to VarObs's kDefaultLabelText except the reader's memory, and a reviewer can't tell what 10153 means without opening the language table. Renaming the VarObs locals wouldn't help, because NCVariables and the tests can't reach an anonymous-namespace constant. So I'm adding a shared header of named IDs in an nc::LanguageText namespace under interfaces/constants, next to NCConstants. Everything that currently spells a number includes it instead.

The numeric values must not change, because the language tables are keyed by them. Each named constant has to equal the literal it replaces, and every call keeps exactly the same behaviour. In VarObs I'll delete the two local constants rather than alias them, so there is one source. The observation description lookups presumably live in an observations class, and those still need a look to convert too. The tests don't need new assertions. The utility test for LanguageTextsCanBeReplacedAndReset and the VarObs, NCVariables and NCObservations tests should simply switch to the names and keep passing. That shows the names resolve to the texts the code actually reads, including after SetText, SetTable and ResetToDefaults.